When a plug-in opens a document for a modal dialog's own use and closes it before the dialog ends, the viewer should not pop up a window for it behind the dialog. When a plug-in closes a view itself, the window showing it should let go, so it does not hold a dead view. The front document should fall back to another open one. Plug-ins open and close documents this way routinely.

Today, when a plug-in opens a view, the plug-in view listener queues it in mPluginViews and schedules afterCommand. showPluginViews then gives every queued view a window, even while a plug-in's modal dialog is up. So a document a dialog opens briefly for its own use gets a window, and that window can outlive the view. A plug-in's avDocClose also goes through Views::close without telling the viewer. The DocumentWindow keeps pointing at the gone view, and mFront may stay set to it. I'll add a view-closing hook to qmhost that Views::close calls before its notifications, while the document is still open. The viewer sets it in installReports and clears it in removeReports. viewClosing drops the view from mPluginViews. If a window still holds the view, which only happens when a plug-in closes it because the viewer's own closes let go first, it calls clearView. If that view was mFront, it picks frontmostWithDocument as the pending front and schedules afterCommand when not busy.

showPluginViews returns early while QApplication::activeModalWidget() is set. Once the dialog goes away, a WindowUnblocked event on DocumentWindow calls windowUnblocked, which reschedules afterCommand if views are still queued. A test should pin down three things. A scratch document opened and closed inside a modal exec leaves one window. A plug-in view opened outside dialogs gets a window and becomes active. Closing it empties the window's view, and the earlier document becomes active again.